The remote control and command line can set the output device, but there is no way to switch the board's virtual microphone, or its passthrough of the user's own microphone, from outside. Users want `--mic on|off` and `--mic-passthrough on|off` to do this, with the choices kept in JBW.ini. When no sound server is running, switching the microphone on should be refused clearly and nothing should be saved.

Today TRemoteControl handles SetOutputDevice by saving through SaveOrRaise and then applying the device. The microphone needs the opposite order. Turning it on can fail when no PipeWire or PulseAudio server answers, so I first call platform::SetVirtualMicrophone with the stored passthrough setting. If that call does not come back Done, I refuse with kRemoteErrorNoSoundServer or kRemoteErrorFailed and write nothing. Only after it succeeds do I save. If the save throws, I restore the earlier microphone state, because a setting that is not kept should not be in effect either. Passthrough needs no server, so SetMicPassthrough saves first and then reapplies only when the microphone is currently on.

The test in this file should pin three things. Asking for the microphone on, with no server, returns the no-server error name and its message. JBW.ini stays byte for byte the same after that refusal. Passthrough off and microphone off are still accepted, including while a window is open, and they append the expected [Output] section.